Several table-driven test loops cram the loop header and the whole EXPECT_EQ, with its streamed failure message, onto one overlong line. That hurts readability and breaks the project's line-length formatting. The tests should be laid out to fit the column limit, with unchanged behaviour.

In the MulDivRound test the cases table is run through a range-for whose body, an EXPECT_EQ on mulDivRound(c.a, c.b, c.c) against c.expected with the operands streamed as a message, sits on the same line as the loop header. That makes the line run past the column limit the formatter enforces. The same pattern shows up in the Mention and PrintTarget tests, and one PrintTarget case initializer, the "no printer" entry, is also too long. So this is really a formatting sweep across test files, not a logic fix.

I'll keep the single-statement loop without braces and move the EXPECT_EQ onto its own indented line. That is what the formatter produces, and it avoids extra churn. The long aggregate initializer gets broken one field per line. The assertions, the messages and the case tables stay exactly as they are. Nothing new needs testing, and the existing tests should pass unchanged.